Two PKCS#7 test files each carry their own copy of the same helper. It holds an RSA key pair in a fresh CSP container plus its certificate, removes the container when it is destroyed, and produces the CSP's own SHA-1 signature. Each file also has its own copy of the AES provider name and of the provider-type lookup. The copies are already word-for-word the same, and any fix to one has to be made by hand in the other. Both test files should share one definition so that they cannot drift apart.

In this file, RsaSigner owns a provider name, a container name, a key spec and a certificate. Its destructor reacquires the context with CRYPT_DELETEKEYSET to drop the container. CspSignature acquires the container, hashes the content with CALG_SHA1, asks CryptSignHashW for the size and then for the signature, and returns an empty vector if any step fails. ProviderType maps the AES provider string to PROV_RSA_AES and every other provider to PROV_RSA_FULL. The other PKCS#7 test file has a struct called Signer with the same members, the same destructor, the same CspSignature, the same ProviderType and the same kAes string. So there are two copies of identical code.

I plan to move the struct, the provider-type function and the AES provider name into one shared test header under tests/pkcs7. Both files will include it. I will keep the local names as aliases: RsaSigner here, Signer in the other file, and kAes pointing at the shared provider constant, with ProviderType pulled in by a using-declaration. That way MakeRsaSigner, MakeSigner and all their callers stay untouched, and the edit stays small and mechanical. Renaming every use site would also work, but it adds noise and gains nothing.

There is one edge to watch. kAes used to be a WCHAR array and becomes a const WCHAR pointer. Anything in these files that relies on array-ness, such as sizeof(kAes) or template deduction on the array, would quietly change meaning, so I need to grep for such uses. Comparisons like WString(provider) == kAes still behave the same with a pointer. The shared ProviderType has to match the AES provider by string content, as today, and not by pointer identity, because callers pass provider strings from several places. The header also needs its own includes for the handle types it uses, such as UniqueCertContext, and for WString and Bytes. It must not depend on aliases that each test file defines locally. If either file declared things in an anonymous namespace, the shared definitions should go under orvane::tests to avoid clashes.

No new behaviour is intended, so the existing tests are the check. Both test programs should still build, and signatures made by the CSP through each provider, the AES one included, should still verify against what the PKCS#7 code produces. Containers should still be deleted when a signer goes out of scope, so repeated runs do not leave keysets behind.